When the message log has been out of sight, for example behind another tab, and thousands of lines have piled up, opening its tab is slow. The waiting lines should appear at once, with the same per-run styles and colours as now.

LogView derives from QTextEdit. Lines logged while the view is hidden are held back, and the showEvent override calls flush() so they appear when the tab is shown. QTextEdit lays out the whole document, so a large backlog makes that first showing stall. QPlainTextEdit lays out only the lines in sight, and each line is still a block of styled runs, so it fits this log. Moving the base class to QPlainTextEdit and keeping the batching looks cheaper than redesigning the flush or capping the backlog.

The constructor needs the base class and the NoWrap enum renamed. setAcceptRichText has to go, since QPlainTextEdit does not provide it, and the showEvent call to the base class changes too. appendLine and flush probably use QTextCursor with char formats, which should still work, but both need a check for any QTextEdit-only calls. Callers that take a QTextEdit* also need a look. A test should log many lines while the view is hidden, show it, and check that the line count and each run's colour and size survive the flush.